Two Vam test fixtures, Punch and VamWriters, each carry their own copy of the same setup. They both assign a bank as the default Vam bank in slot b, clear it in TearDown, and run an add-file script through a command handler, and they both hold the same pmatin text. The copies are already drifting: one helper is called runcommand, the other runscript. The shared setup should live in one place so the fixtures stay consistent.

Right now Punch and VamWriters each derive from VamTest and each define the same things. TearDown clears bankSlots[1] and bankTypes[1] and resets defaultVamBank to -1. assign opens a stem, puts it in slot 1 as type 'v', and sets fdate1Date and fdate2Date to the bank's first and last jex dates. A third helper reads the first token of a script and calls the handler with the bank and the rest of the script. Each file also has its own pmText in an anonymous namespace. The two fixtures differ only in the name of that third helper, so the copies are already drifting.

I'll move all of this into the shared test utility header, next to VamTest, as an AssignedVamTest fixture plus an inline pmText. That header needs banks/slots.h for the slot globals. I'll settle on runcommand, which means the runscript calls in VamWriters get renamed. pmText must be inline in the header so each test file can include it without a duplicate definition. Punch keeps packedbank, and VamWriters keeps linkprivate. The existing tests should pass unchanged, and the TearDown reset still has to run before VamTest's own teardown.